The install code has no way to test how it behaves when the disk fails partway through an operation. Real write faults, failed renames, refused deletes and failed flushes are hard to reproduce, so the error paths in the installer (recovery, retry, cleanup and reporting) are barely exercised. I want tests to be able to make chosen kinds of file operation fail on demand: stat, open, write, flush, rename, delete and folder creation. This should work the same way on Windows and POSIX, and it should look to callers like a genuine disk error.

The Windows install-tree code reaches the file system through a few entry points. Stat, CreateParents, OpenPartial, Replace, RemoveFile and RemoveFolder each call CreateFileW or related APIs, all but CreateParents after their own CheckTheWay, and each returns a TreeResult. Whether these fail depends only on the real disk, so the failure branches of their callers run only when something actually goes wrong. I want one switch, probably in a new shared header, that a test can set to say "this kind of operation fails now". Each entry point asks it first.

The check goes at the very top of each method, before CheckTheWay and before any handle is opened. That way an injected failure has no side effects. No folder is half-created and no handle leaks, and the method simply reports TreeResult::kFailed. I could place the check next to each Win32 call, but CreateParents makes several calls in a loop and RemoveFile looks up attributes before deleting. Putting the check at the top keeps it to one line per method and makes the failure mean "the whole operation failed." The operations map onto kinds like this: Stat to stat, CreateParents to folder creation, OpenPartial to open, Replace to rename, and both removals to delete. Here TreeResult carries the failure, so no last-error value is needed. The lower-level file helpers are different. Their callers may read GetLastError or errno, so there I set ERROR_WRITE_FAULT or EIO to match what a failing disk would give.

The POSIX install tree needs the same checks at the same points, before OpenParent. The files layer on both platforms (GetFileInfo, directory create and remove, delete, ReplaceFileAt, SyncDirectory, File::Open, Write, TruncateHere, Sync) gets the same treatment. Otherwise a test could fail a rename in one layer and not the other. On Windows, SyncDirectory is a no-op, but it should still honour the flush fault so tests behave the same on both platforms. I also still need to check that callers which collapse TreeResult do not mistake kFailed for a retryable state.

Tests should pin down several things. When a kind is armed, each of these methods returns kFailed and leaves the tree untouched: no created folders, the rename source still in place, the file still present. When nothing is armed, behaviour is unchanged. Each kind affects only its own operations, so an armed delete fault does not break Stat or OpenPartial.